Comments in the circuit header still name the two programs, Pontel for the capacitor filter and Dravik for the choke filter. The test tables hard-code those names too. Program names should live only where the program data is kept, so a rename does not leave stale text behind.

The header's comment on the Circuit enum calls the capacitor filter Pontel and the choke filter Dravik. The comment on SliderParam::chokeSymbol says that Dravik's slider, panel, formulas and netlist use Rд while its diagram uses R1. Both statements hard-code the program names. run/circuits.h already holds one row for each circuit, and that row carries the names. So I will describe each circuit by its role, the capacitor filter and the choke filter, and point the enum comment at run/circuits.h. The code itself does not change.

The tests need the same treatment. Netlist first lines like "* Pontel: …" and links like "pontel.html#…" should use placeholders. A ByCircuit helper fills them in from CircuitRows, taking each page's name from ProgramOf(row.circuit) and each netlist name from the row. The tests should still check the exact first lines, and no table should name a program.